The test helper that answers message boxes records only a box's title, text, whether it has an icon, and its button count. A new test must check that the "Where is it?" box is wide enough for its whole title and is drawn in the program's face. To do that, the helper also has to note each box's width and the font of its text.

Today `MessageBoxWatcher::answer()` takes the active modal widget. If it is a visible `QMessageBox`, it pushes a `Seen` record with the title, text, an icon flag and the button count, then clicks OK. Nothing about the box's size or face survives the click. A test that asks whether the box is as wide as its title needs, or whether its text uses the application face, therefore has nothing to inspect. I extend `Seen` with an `int width` and a `QFont font`, and I fill them before the click, while the box still exists.

For the font, the box's own font could differ from what actually renders the message. So I look up the label child named "qt_msgbox_label" and take its font. If no such label turns up, I fall back to the box's font instead of failing. The header needs `QFont`, and this file needs `QLabel`. The new caption test should then pin down that the width covers the title's measured width and that the font matches the window face.